The stamp's outline, shown while the pointer moves over the canvas, does not always sit where the stamp lands when pressed. This is most visible for stamps whose half-size is not a whole number. The outline should match the landed stamp exactly, so users can place stamps precisely.

Today `load` keeps the chosen animation in `currentStamp` and sets `state.stampPreview` to true. The preview and the landing each work out the top-left corner in their own way. The preview divides `halfTwips` by `twipsPerPixel` as an integer, scales it and `llround`s it against `roundToInt(x)`. `stampPlayed` instead subtracts a double offset from `roundHalfEven` of the saved point and passes it through `toInt16`. With an odd stamp these two drift apart. The "playing" status is also spread across `state.stampPreview` and whether `canvasView` is enabled, with the press point kept apart in `stampX/Y`.

I'll put the animation, the stamp's size on the canvas, the press point and the landing into one stamp object. Outline and landing will then share a single top-left calculation, and `canvasEnabled` can come from whether that object is playing. That is better than patching the two formulas into agreement. In `load` the first stamp is chosen through this object, and the `stampPreview` flag goes away along with its field in `DrawingState`. `stampFile`, `stampChosen` and `canvasLeft` need to follow. A test should load an odd-sized stamp, move the pointer to a fractional point, press, wait for the animation, and check that the outline's and the landed black's left and top edges agree.